When the cash drawer is opened from the overview window before the day's closing, printer and drawer failures must reach the cashier. At the moment the printer layer may stop showing its own error dialogs. The failure must still be reported, as it is elsewhere in the till, so the cashier knows the drawer or printer did not respond.

In `knoepfe_verbinden`, the closing button first opens the drawer. It calls `lade_auf()` on `kasse_.umg->drucker`, and also `lade_normal()` when the printer mode is not `Druckermodus::direkt`. Then it hides the window and emits `abschluss_gewuenscht`. Until now both calls returned nothing, because BonDruck put up the dialog itself. The printer layer now returns `Ergebnis<>` with a `Meldung` and no longer shows the dialog, so at this call site a failed drawer pulse would go unseen.

I pass each result to `fehler_melden(kasse_, ...)`, as `bon_abschliessen` does with the same two calls. The existing guard on `umg` and `drucker` stays. Each method still returns good when the drawer option is off, and `lade_auf()` also when the mode does not fit, so nothing extra is shown in those cases. A test should check that a refused port during closing still produces the "Druckeinstellungen" dialog. Other callers of the old void methods probably need the same treatment, and I still need to check them.